Measuring an item (counting its files, folders and bytes) goes through the C++ library's own filesystem queries. On Windows those stop at 260 characters, so items nested deep in long paths cannot be measured, and the measurement fails or comes out wrong. Measuring should work for paths of any length, treat links as entries without following them, and report clearly when an item is missing or cannot be read.

Today MeasureItem calls fs::symlink_status on the item and, for a folder, walks it with fs::recursive_directory_iterator. It counts folders and files and adds file_size only for regular files. TryMeasure checks existence with fs::exists on symlink_status first. All of these are std::filesystem queries, which on Windows stop at 260 characters. The platform layer now has Look, Walk and SameFileBytes, which read the entry itself and never follow links, and work on paths of any length. The sibling checks (Exists, IsFolder, SameTree) are moving to them, so measuring should move too; otherwise the same trees would be checked one way and counted another.

In the new MeasureItem, Look on the top item gives the kind. ItemKind::None becomes a SystemError saying "not found". Any non-folder counts as one file with top.size, and ItemInfo fills size only for files, so links and other entries still add 0 bytes as before. For a folder I iterate Walk(item), counting Folder entries as folders and everything else as files plus their size. Walk lists links without following them and throws "Cannot read" itself, so the manual error_code plumbing goes away. In TryMeasure I move the existence check inside the try, so a Look failure gives nullopt just as a missing item does. Tests should pin down a tree under a path longer than 260 characters, a link counted as one file of 0 bytes and not followed, nullopt from TryMeasure for a missing item, and the "not found" error from MeasureItem.